The upload tests' table-driven cases clean up after each row by hand, and each test does it differently. Some end the upload and release it, while others only release it and zero the end counter. Fixture teardown follows yet another order and leaves the test's pointer and the counter set. Whenever the owner's or the upload's end-of-life handling changes, these copies must each be edited and can drift apart. I want one cleanup that every row and the fixture teardown share, so that each case starts from the same state.

The fixture's TearDown sets owner_.letGo, ends the upload the owner still holds if there is one, and releases upload_, but it leaves upload_ and owner_.ended as they are. Inside the loops the cleanup varies. SetRangesTakesTheRequestAsTheRangesToServe and SpeedSetsThePacketSize set letGo, call owner_.endUpload(upload_) unconditionally, release and clear upload_. AShortReadOrAReadErrorEndsTheUploadWithItsText and APartialFileAnswersByItsReadCode expect the upload to have ended already, so they only release, clear upload_ and reset ended. These are four copies of one idea, and none of them matches TearDown exactly.

I plan to move TearDown's body into a protected helper that both TearDown and the loops call. The helper ends whatever owner_.held refers to, releases upload_, sets upload_ to nullptr and zeroes owner_.ended. Using the held check instead of ending upload_ directly lets one body serve both kinds of loop. Where the read error has already ended the upload, held is probably cleared, so nothing is ended twice. Where the upload is still live, held is probably the same object as upload_. I still need to confirm in the owner stub that endUpload clears held and that held tracks the upload under test.

TearDown now runs after the last row has already cleaned up, so the helper must be idempotent. With upload_ set to null, the second release is skipped, and with held gone, the second end is skipped. owner_.letGo stays true between rows, which matches what two of the loops do today. Whatever the rows assert about ended has to come before the call, because the helper resets it. The existing tests pin this down: any leftover reference or nonzero count from one row would break the next row's expectations.